The skin-depth percentage in the conductor properties view is coloured with hard-coded red and navy. The colour should come from the application's shared meanings for warning and result text. Then this field matches the rest of the UI and changes along with it if the palette is revised.

Right now writeSkinDepth shows the skin percentage as "100%" or as a two-decimal percent. It then picks the font colour directly: colors::Red when depth is below half, colors::Navy otherwise. Those literal colours encode meaning, warning versus normal result, but nothing ties them to a shared definition. If the app's warning or result colour changes, this field drifts out of step. I'd rather map the condition to semantic names, text_colors::Warning and text_colors::Result, defined in app/text_colors.h, which I include here.

The condition itself (depth < half) stays exactly as is; only the colour source changes. Other solvers probably use the same Red/Navy literals and are worth a look for the same treatment, and the header must exist with those two names. A test should confirm the skin-percent control gets the warning colour when depth < half and the result colour otherwise, including the equality boundary.